Two tests in the fast-and-slow search comparison suite cover the same ground. One compares both readers on clean random trees. The other builds its own random tree with a second seed and damages it. Merge them into one test that first checks clean trees against every kind of query, then damages a tree the clean pass has just used. The suite should be leaner and the damage cases should start from a tree already known to be good.

Today SameHitsOnRandomTrees seeds an mt19937 with 31, writes random images and runs Compare over a fixed list of queries. SameOutcomeOnDamagedTrees then seeds a new generator with 41 and calls RandomImage again to get its clean image. It damages random bytes of that image, sometimes in the root block, and expects both readers to end the same way, with 0 or -1 and no crash under AddressSanitizer. The two tests share a fixture and a purpose. The second tree is never checked on its own before it is damaged.

I plan to join them into SameOutcomeOnCleanAndDamagedTrees. After the clean loop, the damaged part takes its starting image from image_, the last tree the fixture wrote, instead of generating a fresh one. That image has just been compared on every query, so any difference in a damaged run comes from the damage. The seed-41 generator goes away. The damage loop probably keeps drawing from the seed-31 rng, so the byte positions it picks will change. That is fine because the property does not depend on where the damage falls. I need to check that Write really leaves the image in image_. The comment about half the damaged runs also going through the counting and exact walks at small capacities moves up above the merged test. The test should still pin down that both readers agree on every clean query and that every damaged run ends the same way, with 0 or -1.